When a song that has more than one name is rewritten in place, another program that takes none of our locks can change it during the rewrite. Today the save does not reliably notice this. It can report success or leave a file that is partly ours and partly theirs. That is worse still when the other program shortens the file, or puts its modification time back. Such a save should always fail with the "changed" error, 213. A change made before any of our bytes went in should be kept. Any change that overlaps our writes should end with the old song restored whole. A journal whose copy or checksums no longer match its mark should be refused, not replayed.

At present the rewrite in place takes a journal copy of the old content, syncs it, marks the song with `user.sonavex.rewrite` and then writes the new content over the old in chunks. The journal test shows the order: when the new content is shorter, the file is cut to the new length first. A kill during `kOverwriting` leaves 12000 bytes, the old and new blocks mixed. Nothing in that order lets us tell our own truncation from someone else's. A stat-based check between writes also misses a writer who restores the mtime.

I want two guarantees. Every save that overlapped a foreign change reports `kErrChanged`. The song on disk is then either the other program's version, when we had not touched it yet, or the old song whole. To get there I keep the old length until the new content is fully written, so any change of length is plainly not ours. I also check the file against what the journal says it should hold before each write. To make that check cheap and to make the journal trustworthy, the copy carries a table of checksums of the old content, one 8-byte entry per block, placed after the copy. A mismatch between the file and the table means someone else wrote. If our writes have already begun, we roll back from the copy. If they have not, we leave the file alone. I could compare the whole copy byte by byte before each write instead, but that reads the full file every chunk. Trusting mtime and size alone is what the time-restoring case defeats.

The table is itself on-disk state that can rot. Recovery therefore has to refuse a journal whose table no longer agrees with the mark, just as it already refuses a copy that is cut, changed or lost. The journal test gains a `kTableChanged` case that flips one byte inside the table, in the entry of a block the killed save never wrote. The song must stay refused through every name, and nothing must go back into it. Its expected torn content changes to match the new order: 4096 old bytes, 4096 new, then old bytes up to 20000.

Rollback now probably syncs the restored file too. The sync-failure case in the first test makes only the sync of the new content fail, so a static `failed` flag makes it fail once. Later syncs during recovery then go through to `fsync`.

The new test drives an `OtherProgram` through the `step` and `sync` hooks. It writes into the second name of a two-name song at chosen moments. One is a same-length write between two of our overwrites. One is a write during the copy's sync that puts the mtime back. The rest put a shorter 8000-byte version of theirs in just before our first or a later `kOverwrite` report, with our new content both shorter (12000) and longer (28000) than the old 20000. In every case the save returns `kErrChanged`. Only the change made during the copy's sync stays. The others leave the old content.

Each case also checks the cleanup: no journal is left in the folder, the mark attribute is gone, and the hard-link count is still 2. The test also asserts that the other program actually ran, so that a hook never firing cannot pass unnoticed. I set `copyChunk` to 4096 so that there are several writes to come between.